When a plain widget such as a status label, a board or a picture is re-shown and announced, screen readers stay silent. They ignore a repeated "shown" event from something that is not a notification. So a message that appears again, for example a status update, reaches users who can see it but not users who rely on a screen reader. Announcing a widget should make its text spoken, as already happens when a description is announced. Widgets that really are notifications or alerts should keep being announced as they are now.

Right now, Announce checks that the widget is visible and then always fires a QAccessible::ObjectShow event for it before calling the listener. Screen readers pay attention to that event only when the object is a notification or an alert. For a label, a board or a picture that shows itself again, nothing gets read. Describe already handles this. When announce is set, it reuses a hidden notifier child of the window (found by NotifierName, created if missing) with the Notification role. It hides it, sets its accessible name to the text, and shows it again, so the reader speaks the words.

I want Announce to use the same trick, so the notifier logic should move into a helper in the anonymous namespace that both functions call. Announce then asks QAccessible::queryAccessibleInterface for the widget's role. If the role is Notification or AlertMessage, it fires ObjectShow exactly as it does today, since readers already handle that correctly. Otherwise it passes the interface's Name text to the helper, and it skips the notifier entirely when there is no interface. I considered giving every announced widget the Notification role, but that would change how those widgets present themselves all the time, not just at the moment they are announced. Routing through the window's notifier keeps their roles as they are.

There are a few edge cases. The helper should return early when the text is empty or only whitespace. Otherwise a nameless label would make the notifier flicker with nothing to say. Describe already returns on an empty text, but the check in the helper covers Announce as well. The helper lives above InstallAccessibleRoles and SetAccessibleRole, so it cannot call SetAccessibleRole. Instead it sets RoleProperty directly and calls InstallAccessibleRoles, which it can call because that function is declared ahead. The role only takes effect once the factory is installed, so the call makes sure it is. That install needs to be safe to call more than once, which I should confirm. The listener is still called afterwards in both paths.

Tests should check a few things. Announcing a visible plain label should create or reuse exactly one direct child named NotifierName under the window, visible, carrying the label's name and the Notification role. Announcing a widget that has the Notification or AlertMessage role should not put its text on the notifier. A blank name should leave the notifier untouched. Describe with announce set should behave as it did before.